The wizard test driver can only read the text of controls on the frame or on the page now showing. Once the installer moves on to the finish page, the tests cannot check what the progress page's status line ended up saying. They need a way to read a given page's control text whether that page is shown or not, so they can confirm the final status.

Right now `Text` gets a handle from `Control`, which calls `GetDlgItem` on `m_frame`. Going by the header comment, this reaches controls of the frame or of the shown page only. After the wizard reaches the finish page, the progress page is hidden, so its status control is out of reach. I am adding a private `Page(slot)` helper. It maps the slot to a marker control id through `kPageMarks`, then walks the frame's child windows and returns the first dialog child that has that marker. That finds the page whether it is visible or not, which `ShownPage` probably cannot do. If the slot has no entry, the mark stays 0. If no child matches, `Page` returns nullptr, and `GetDlgItem` on that most likely just gives an empty string.

I am moving the WM_GETTEXTLENGTH/WM_GETTEXT body into a static `WindowText(HWND)`, so that `Text` and the new `PageText(slot, id)` share it. The header needs the new declarations. For tests, I want the click-through case to assert that page 9's control 1048 equals the run's last detail line, and the fixed-language case to assert it reads "Completed".